The check that decides whether a control is registered reads the machine's type library and class keys by its own route. Other code, such as unregistering and the per-user trace, reads the same keys through the shared machine-registration reader, so the two can disagree. When the registry roots cannot be opened, the check gives up before writing its trace line. A server key that names a missing file can also overwrite the remembered path. I want one reading of the machine's registration, unreadable keys treated as missing, the trace always written, and the per-user warning aimed at the file the check actually went by.

Today ProbeRegistration opens the machine's TypeLib root through OpenMachineClasses, reads the library key's default value with the static NamesExistingFile helper and checks that the file exists. Then it opens CLSID and the class's InprocServer32 the same way. It returns 0 if either root fails to open, and Probe then returns 0 before writing the "IsRegistered:" trace line. Right after that, TracePerUserRegistration calls ReadMachineRegistration again to learn the machine's files. So one call to IsRegistered reads the same registration twice, by two different routes, and only one of them decides the answer.

There is also a path bug. NamesExistingFile reads into found->path before it checks the file. When the server key reads but its file is missing, the type library's path in the buffer is replaced by a file that does not exist, even though class_found stays 0. The header promises "the class's file, else the type library's", and that is not what the buffer holds in that case. The kNoClass case is decided only when the class key fails to open, as EqualsNoCase(class_key, kNoClass). It would read more plainly as a direct rule: with no class of its own, the type library decides.

I will make ProbeRegistration return void and build it on ReadMachineRegistration, so the probe and the unregistration code read the machine's classes the same way. I update the header comment to say a key that cannot be read counts as missing. The type library must exist, and only then is its path copied in and its version compared. For kNoClass the class counts as found right away. Otherwise the server's file must exist before it replaces the path, and its version is compared only if the library's version fell short. Probe no longer has a failure to return early on, so the trace line is always written. When the roots cannot be read, it now shows all zeros and IsRegistered still returns 0 through !class_found.

Because the probe now has the machine path it went by, TracePerUserRegistration can take it as machine_path instead of reading the registry again. It compares one per-user key: the server's key when HasClass holds, else the type library's key. That matches the file the probe goes by, and its header comment needs rewording. There is an edge case I should check. When the server file is missing, found.path still holds the library's path, but the per-user key compared is the server's. When the library is missing, the path is empty. I need to look at what TraceIfOther prints in those cases.

The same pass tidies some related code. The before and after control-code hooks become one hook that takes a returning flag, AroundControlCode(0) and AroundControlCode(1) around the self-register call. Every caller of SetControlCodeHooks, probably the splash code, has to move to SetControlCodeHook. RegisterOCX's trace line and the other single-value format-and-trace pairs move to TraceNamed. I need to confirm TraceNamed is declared where this file can include it.

Tests should pin these cases down. With kNoClass and an existing type library, class_found is 1 and the path is the library's. A server key naming a missing file leaves the library's path in place with class_found 0. A library below the version and a server at or above it gives version_found 1 with the server's path. Unreadable keys give all zeros and still write the trace line. The per-user trace compares against found.path. The hook sees 0 and then 1 around one entry call.